The helper that acts in a window once it shows lives privately in one test file and only accepts the server password window. Another test, the games test, which is starting a password-locked match server, needs the same wait for a modal window to appear before acting in it. The helper should be shared by all tests and work for any window.

Today `whenAsked` is a file-local function in this test file and takes a `ServerPassword&`. It parents a `QTimer` to the window and fires every 5 ms. On each tick it does nothing until `isVisible()` is true. Then it stops and deletes the timer and runs the action. Because the timer runs on the event loop, it also fires inside the nested wait of a modal window, so it can answer a dialog that blocks the caller. Nothing in that logic needs more than `QWidget`. The games test, which now starts a second, password-locked OpenArena server and includes `serverpassword.h`, probably wants to answer the same prompt. A second private copy there would drift from this one.

So I'm moving the helper into the shared test harness as `whenShown(QWidget&, std::function<void()>)` and declaring it in the harness header with a note about the modal nested wait. I'm deleting the local copy here and calling `whenShown` at its one call site in the password test, with the body unchanged. The behaviour has to stay exactly the same. The timer is still owned by the window, so it dies with it if the window never shows. The action still runs once only. The existing password test, which records the label text, the keyring line and the Remember state, should pass unchanged to show the move broke nothing.